On the course wheel, courses and closed course folders are drawn with swapped plate images. A course item uses the course-folder plate and has the course's colour washed over the whole plate. A closed folder gets the plain plate. The result is that courses look like folders and folders look like courses. Courses should look like songs do on the song wheel: the plain plate untinted, the course's banner at the plate's left edge if it has one, and the name drawn in the course's colour (white when lit). Closed folders should get the course-folder plate.

Right now drawCourseItem picks look.coursePlate for an unlit course and tints it with WheelLook_Tint(k.colour). It then starts the banner and text past a tab at x + 36 / x + 38, and always draws the name in white. CourseLook_DrawItems gives a closed group look.plate and an open group look.openFolder. The skin assets say the opposite: rkv2-plate.png is the course plate and rkv2-platecrs.png is the closed course folder, which gets tinted in the skin's course-folder colour. So the two plate fields are simply used the wrong way round. The tab offset only makes sense for the folder art, which is probably where it came from.

The fix is to swap the images and move the course's colour off the plate and onto the text. A course then draws look.plate, or look.selPlate when lit, with a white tint. With no banner the text starts at x + 14. A banner is centred at x + 6 + kWheelThumbW / 2, and the text follows at x + kWheelThumbW + 14. The name uses k.colour when unlit and 0xFFFFFF when lit, so the highlight stays readable. Closed folders get look.coursePlate; open ones keep openFolder. I keep the width calculation from the right edge and the Draw_FitSize range of 16 to 11. I also update the CourseLook comment so it says which file feeds which field, so nobody swaps them back. I considered renaming the fields instead of swapping their uses, but that would touch the loader and any other users, so I leave the names as they are.

Edge cases: a course with no banner has to fall back to x + 14. A dark k.colour might be hard to read on the plate, but that is a choice for the skin. A test should check that an unlit course draws look.plate untinted with its name in k.colour, that a lit course draws selPlate with white text, and that closed versus open groups choose coursePlate versus openFolder.